The CAP-H test-file generator always produces files where every wire and diode end lands on a pin that some fixture lists, so a conversion attaches everything and logs no warnings. Real exports are not like that. They often name connectors that the test fixture leaves out, and each such end makes the conversion write a warning line. Because of this, neither benchmarks nor tests can cover the warning-heavy path. I want the generator to accept an optional percentage of pin ends that go to connectors no fixture has. The default should stay zero, and files generated without the option must keep exactly the same bytes as today.

Right now CPartWriter::PinEnd always picks a fixture from m_lstFixtures with m_random.Below and then picks one of that fixture's pins. Every pin end therefore resolves, and the generator's promise that a conversion reports no wire message holds by construction. To get warnings I need a way to emit ends whose connector name no fixture can carry, at a rate the caller chooses.

The natural place for this is PinEnd itself. I'll pass the percentage into the CPartWriter constructor and store it as a const member. In PinEnd, the writer first rolls m_random.Percent. On a hit it returns a connector named "XK" plus a number from 1 to 40, with a pin from 1 to 24. The key detail is the ordering of the random sequence. If I called Percent on every end, even at 0%, every later draw would shift and all existing seeds would produce different files. So the roll happens only when m_nUnknownPinPercent > 0, and a default run consumes exactly the draws it does today. I'd rather rely on that guard than on Percent(0) behaving well, because the problem is the extra draw, not its result. The "XK" prefix also lets a test recognise these ends without knowing the fixture list, though I still need to check that fixture names can't start with "XK".

Beyond the writer, GenerateCapH passes options.m_nUnknownPinPercent to the writer. CGenOptions needs the new field, defaulting to 0, and its header comment should explain the exception to the attach-everything rule. ParseGenCommandLine takes --unknown-pins through ParseInt bounded to 0..100, and GenUsage documents it with the default of 0. The bench can then build its warning-heavy case from this option. At 100% the fixture list is never consulted for pin ends, which is fine.

A test should generate a modest file at 15% and run a conversion. It should then count the expected rejections: one per wire or diode that has an unknown end, counted at most once, since the first bad end rejects the element. That count must match the "references undefined connector 'XK" lines in the results. The test should also check that the unknown share lands roughly near the requested percentage and that every part file is still written. Separately, a default-options run should keep its bytes unchanged.